When a discovery or live-preview list appends a page whose rooms are already on screen, those rooms show twice. This happens when the rows shift under the paging, or when a short first page is asked for again. Merging a page should list each room once, in its existing place, using the row from the newest page, with new rooms following in order. A page that names the same room twice should also show it once.

Today mergeRowNodeArray simply appends the new page's rows after the ones shown. That is fine while pages never overlap. But once a short first page makes the next pull-up ask for page 1 again, or the server's list shifts between requests, the same room comes back and gets a second row. The rows carry no room identity to compare on. So I'll have cardRow record room.roomID() on the BLDiscoveryRowNode and read it back through a roomIdOf helper. The merge then keys rows by room id in a QHash. A repeated room replaces the shown row at its original index, so an edited title such as a rescheduled room appears without the list jumping. Only unseen rooms are appended. I prefer this to deduplicating in the controllers because both the feed and the live-preview screen share the merge.

Because repeats no longer grow the list, "no more data" can't rest on the page being empty. The controllers should report added == 0, computed from the row count before and after the merge. The live-preview first page should also go through the merge with an empty base, so duplicates within one page collapse. The test pins both cases. Shown rooms 1–3, merged with a page holding a renamed room 2, room 3 and room 4 twice, give 1, renamed 2, 3, 4. Merging that page into nothing gives renamed 2, 3, 4.